The chart format editor describes the same facts about the chart in more than one place. Which chart element a control index stands for, which legend anchor or label category each list entry means, and which title rotation each angle entry shows are written out once for loading the controls and again for the handlers that write changes back. Nothing checks that the copies agree, so a change to one can quietly make the dialog show one value and save another. Each fact should live in one place, shared by loading and editing, and every value the dialog shows today should stay the same.

Today the loader builds its own lookups. One local array holds the three text boxes, one holds the four interiors, and one holds the seven fonts, the boxes and fonts each with a null first slot. Borders are reached by separate calls for the chart, each box and the data area. The legend position and label format lists go through an inline table of (value, position) pairs. The title angle uses a six-slot string array indexed by rotation. Two small local helpers set a combo position or a line edit's text with signals blocked, and a local function turns the automatic colour into black. The handler file has its own switch statements for the same indexes, and the options file has its own anchor and category arrays. These are parallel copies of one mapping, and that duplication is the problem.

The options file now holds the element lookups for interior, border, text box, titled axis and font by control index, and the charteditor namespace holds the shared anchor, category and angle tables along with the quiet setters and blackIfAutomatic. The loader should use all of these rather than keep its own versions. I could have kept the pair tables and only moved them, but storing position beside value is redundant: a list entry's position is its index in the table. So I look the value up with std::find and return its offset, or -2 when it is missing, which keeps the old not-set marker. The anchors 16, 32, 1, 2, 17, 18, 33, 34 and the categories 1, 2, 3, 4, 7, 8, 9, 12 were already in table order, so the positions shown do not change. A small template covers both tables even though their element types probably differ.

With the border lookup, the three border combos and three border-width writes collapse into loops over indexes 0 to 4, one each. The interior, text box and font loops keep their ranges: 0 to 3 for interiors, 1 to 3 for boxes and 1 to 7 for fonts. Within those ranges every lookup returns a real element, so dereferencing the result is fine. The font order stays header, footer, legend, X labels, X title, Y labels, Y title, matching the array it replaces. One thing still needs a look: the lookups read grf2d, while the loader reads a local chart. That is probably the same object, but I should confirm it before relying on it.

For the title angle, I search the shared table by its rotation field and convert the stored UTF-16 text with QString::fromUtf16. When no rotation matches, or the text is not found in the combo, the result is still entry 0, "None". The old code only accepted rotations 2 to 5, so the shared table should hold exactly those four angles. I need to check that it does.

The handler file also drops its own copies: txtBorde_Change, txtTexto_Change and lstSeries_Click switch to the shared lookups and helpers. The header declares the new accessors and forward-declares Axis, Border and TextBox. The utility include goes and algorithm comes in.

A test should load a chart and check every control against it, especially each legend anchor and label category position. It should also cover an anchor outside the table (no selection), a rotation of 0 or 1 (shows "None"), and each border and font index. Finally, it should confirm that loading triggers no change handler, because the quiet setters must still block signals.